The link simulator server has three problems that make tests flaky or wrong. A test can see that a command arrived before any reply has been sent, so it races the reply. The replies to one command go out as separate one-record packets, not grouped the way a real link sends them. After Stop, the server keeps old connections, its accepted count and its stopping state, so it cannot be started cleanly a second time. A stopped server should start again from a fresh state.

Today ReadConnection computes the replies with Answer, then at once pushes the command into commands_ and taken_ and wakes cv_. Only after that does it read faults_ and write each reply as its own EncodePacket({reply}). A test waiting on cv_ can wake, find the command, and look for the reply before it is written. Silent mode uses continue to skip the writes. That is harmless now, but once recording moves after the writes it would skip recording as well. So I clear replies when faults.silent is set instead of skipping. I send the replies in chunks of at most 20 records per packet. Each chunk gets the junk prefix and the badChecksum option, and is written with splitChunk. Recording under mu_ happens after the writes, so a test that sees the command can also see its reply. An empty reply list sends nothing and still records the command.

In Stop, listenFd_ and wakeFd_ are reset but connections_, accepted_ and stopping_ are not. I take mu_ there and reset all of them, with stopping_ back to false, so Start can run again. The other places that touch these fields should be checked to confirm they read them under mu_. Tests should check three things. A command with more than 20 replies arrives as several packets. A command seen through the wait API already has its reply readable. Silent mode still records the command. Stop followed by Start accepts new connections.